The batched Kalman filter and the single-series filter core each build the same derived system quantities by hand: R·Q·Rᵀ, Tᵀ, the sparse forms of Z and T, the strategy choice, and the frozen T·P·Z steady-state gain. Each also carries its own size check and its own "Not enough observations" message. The score code has a third copy of that message. The copies have already started to drift, since the size checks are worded differently. The filters should share one definition of these pieces, so a fix or tweak in one place reaches both. Behaviour and error text must stay as they are.

Today kalman_filter_batched starts by calling a file-local require_consistent_sizes. That function throws a std::logic_error when T, Z, R, Q, a0 or P0 do not match k_states. The function then returns a data_error when n <= burn. After that it builds RQR, Tt, sparse_z, sparse_t and the strategy inline. When the steady state is reached, it computes the gain T·PZ with a branch: a loop over sparse_t.entries on the Sparse path, or a dense T * PZ otherwise. kalman_core does almost exactly the same work. The only differences are the ordering (burn check first, then sizes) and a separately worded size condition with its own message.

The cause is plain duplication. None of these derived quantities depend on the data, only on the StateSpace. They belong in one small object built from ss: rqr, tt, sparse_z, sparse_t, strategy, plus a times_t helper that picks the sparse or dense product. The size check and the not-enough-observations error become free functions beside it. The size check takes a caller name, so each filter keeps its own prefix in the logic_error text. I keep local references named RQR, Tt, sparse_z and sparse_t, bound to the object's members, and a local copy of strategy, so the rest of the filter loop is untouched. That keeps the edit small and the hot loop identical.

One alternative would be to let one filter call the other, with the batched version looping kalman_core per series. That would throw away the point of batching, which is sharing P and the gain across series. Another option is a header-only inline lambda for the gain. I prefer the member function, because the strategy and the sparse entries already live on the object. times_t still takes T as an argument for the dense path, which is slightly odd, but it avoids storing a copy of the matrix.

A few edge cases matter. The two size checks differ. kalman_core's version compared selection.cols() against state_cov.rows() and required state_cov to be square. The batched one compares both state_cov dimensions against selection.cols(). These two conditions are logically the same, so unifying them loses nothing. The message wording changes for kalman_core, but it stays a logic_error. The order in kalman_core stays burn check first, then sizes. FilterSystem is constructed after the size check, so the products it forms never see mismatched shapes. In times_t, the sparse path sizes its output from v.size(), which equals m once sizes are validated.

Elsewhere, the new header is included by both filters, and the now-unused stdexcept include in kalman_core can go. The score helper currently has its own function named not_enough_observations. That would clash in name with the new core function and invite confusion, so I rename it to too_few_observations. Its message is then built through core::not_enough_observations. Any other callers of the old score name need a look.

Tests should pin three things. First, the "Not enough observations: n=… <= burn=…" text is unchanged from every entry point, including the score checks. Second, mismatched sizes still throw logic_error from both filters, with each filter's name as the message prefix. Third, the steady-state log-likelihood and outputs match before and after, for a system that picks the Sparse strategy and one that picks Dense, in both the single and batched filters.